Tests can already make one allocation point throw once, but they cannot make flushing an output file fail the way a full disk would. The failed-flush paths in extraction, and their 1016/1018 result codes, therefore go untested. A test build needs a way to make the next flush of an output file fail once with a chosen error. Shipped builds must keep flushing exactly as they do now.

Today the fault header only lets a test build arm a point that throws std::bad_alloc once. Output files are flushed with direct FlushFileBuffers calls, in SzOutFile::flush and in SzFileOpener::closeBehind. A real full-disk failure cannot be produced on demand, so the branches that log the failure, clear "whole"/"keep" and record the error are never exercised. I want one flush wrapper that both callers use. In a shipped build it is an inline pass-through that returns FlushFileBuffers(file) != FALSE. In a test build it can be armed with a DWORD error. The next call exchanges that error back to ERROR_SUCCESS, sets it as the last error, and returns false without flushing. Arming with ERROR_SUCCESS disarms it.

Because the wrapper takes a HANDLE and a DWORD, the header needs <windows.h>. I store the armed error in an atomic so that the fault fires once even when several threads flush at the same time. A test should arm a disk-full error and check that extraction reports 1018 and does not put the file in place. A test should also arm another error and check that it gives 1016. Finally, a test should confirm the fault does not fire a second time.